Every reader of the exit file drives its own loop over readExitRecord, and each one makes its own choices. The travel-time seeding, the warnings, the fuzzer, the benchmark, the bounds test and the plan graph each decide separately about numbers outside the table, about repeats, and about where reading stopped. These loops can drift apart, so two tools can disagree about which exits a file names. There should be one shared reading of exit numbers that every caller uses. The plan graph's exits, its warnings and its stop report must stay as they are.

Today readExits in the plan-graph code runs its own loop over readExitRecord. For each number it looks the cell up with indexOfCell. If the lookup finds nothing, it warns that the number "is not a cell of the mesh" and skips it. A vector of flags indexed by graph index drops repeats. Each exit that is kept adds its index, its line and the door name from the matching raw record to g.exits, g.exitLine and g.exitDoorName. The FieldFailure from the loop then goes to warnStop. Other callers copy this same loop with small differences: some test outsideTable, and one tests exit > 0 && exit <= kMaxCellId. A shared readExitList that fills an ExitList is the fix, and this file has to use it too.

The plan graph is a special case. The graph has no table bound, so it has to see every number read, including those the shared list skips because they are outside the table. Reading list.exits afterwards would lose those numbers and their line numbers. Instead I use the seen callback, which readExitList hands every number in file order. A small GraphExits context carries the Reading, the records and the listed flags. addGraphExit keeps the old logic, with early returns in place of continue. I keep the graph's own repeat check, keyed by graph index, and do not rely on the list's slot-based dedup, because that dedup only covers numbers inside the table. The stop now comes from list.stop, and readExits still returns in.readError == 0.

Tests should pin down several things. The graph's exits, their lines and their door names must match the file order of first listing. A number repeated in the file must give one exit. A number that is not a mesh cell, including one outside 0..kMaxCellId, must still give the mesh warning at its line. A malformed field must still reach warnStop with the same stop details.